When the UI thread stalls, the high-resolution timer raises every owed tick in one uninterrupted run, up to a hundred milliseconds' worth. Input and painting that arrive meanwhile wait for the whole catch-up. Owed ticks should be spread across turns of the event loop so the UI stays responsive.

Today a late read of the periodic fd raises all owed periods back to back, capped at CatchUpLimit, and nothing queued in the event loop runs until that loop ends. The timer core will change so it keeps the unraised ticks as owed, raises at most TicksPerTurn of them, and then asks the fd watcher to call it once more on a later turn. This happens even if the fd is not readable again. So the Qt watcher has to implement the new pure virtual CallAgainLater.

I post a queued call instead of calling the handler directly or using a zero-delay timer. A queued call waits behind events already queued, which is the whole point. I target the notifier_ so that destroying the watcher drops the pending call. Because of that, the handler can no longer live only inside the connect lambda. It moves into a member, onReadable_, and both the activated signal and the posted call use it through this. onReadable_ must be declared before notifier_ so it is built before any connection is made and destroyed after the notifier. Tests should check that queued input runs after exactly ten ticks, and that a call still pending when the timer is destroyed raises nothing.